Every function that opens a modal form repeats the same few lines: use a registered test answer if one is set, otherwise call exec. The file viewer, FTP account editor, preferences, file search and recovery wizard should all share that behaviour in one place, so it is written once and cannot drift between forms.

Right now OpenFileView checks TFileViewerForm::TModalAnswer::Get() and, if a callback is registered, hands it the form; otherwise it calls form.exec(). The other entry points copy the same branch. Those that care about the outcome also keep a local result that starts at QDialog::Rejected and is filled from form.result() or from exec(). The cause is plain duplication. I want one templated helper in periphery that takes the form, looks up that form type's TModalAnswer, runs either the callback or exec, and returns the dialog result either way. That lets each caller compare against QDialog::Accepted directly.

OpenFileView ignores the result and still returns true. In the recovery wizard the StopLoad guard stays around the call. The helper has to resolve TModalAnswer per form type. A test should confirm that a registered answer is called instead of exec, and that its accept or reject reaches callers such as OpenPreferences through form.result().